The source formatting is inconsistent across the project. Some files wrap long calls at a wider column, some keep short function bodies on one line, and some put braces or access specifiers differently. I want every file laid out the same way so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the client dump in main prints each client with a single std::printf. The format string and arguments sit in a continuation style aligned under the opening parenthesis. Under the shared style, that call wraps differently. The format string moves to its own line after "std::printf(", and the arguments follow with a uniform indent. The other files show the same rules: long argument lists break and re-indent, short one-line bodies expand onto several lines, access specifiers get their own indent, opening braces stay on the function line, and includes are sorted.

This is purely layout. The format string, the order of arguments, the casts and the value_or fallbacks must all stay identical, so the output does not change. I won't hand-edit spacing file by file. Running the shared formatter across the tree gives the same result everywhere and keeps it reproducible. A test is probably unnecessary. What matters is that everything still builds and that a formatter check reports no further changes.